The command-line tool can already describe one object through info, but it cannot answer "when do these two objects come closest together?" For example, a user who wants the dates of the 2020 Jupiter–Saturn conjunction, or when two bodies stand farthest apart, has to open the interactive window and use its search there. The tool should take two object names and a date range, then print every closest approach (or, on request, every farthest point) inside that range, one per line with its separation. The separation should be in degrees on the sky, or in AU in space if asked. The dates and times should be local, in the settings' zone and calendar. A final line should say the search has finished. This makes such searches scriptable and testable.

Right now info opens the database, sets up the settings, and looks up its one name in two ways. First it tries the whole name or one of its parts. Then, after resetting the id, it reads the name as find does, so "Ceres" matches "1 Ceres". The fallback sits inline in a single condition that uses a comma expression. A new search command needs the same lookup for two names. I'll move those two findObjectByName calls into a small helper, FindNamedObject, that zeroes the id before each attempt and returns whether either one succeeded. Then info and search resolve names in exactly the same way, and info behaves as it did before.

The search work itself belongs to the configuration code in timecontrol: SearchConfiguration takes the two ids, a start, an end, a step, the farthest flag and the physical flag, and returns a result with found, date and separation. I'd rather not write a new minimiser inside the tool. The tool copies what the window's "Next" button does: it finds an extremum, prints it, and starts searching again from that date until nothing more turns up before the end. After that it prints "Search complete." There is one edge case in that loop. If the result comes back at the cursor itself, starting again from the same date could repeat forever. So the cursor moves to the found date only when that date is later than the cursor, and otherwise moves ahead by one step. I also need to check that SearchConfiguration does not report the same extremum twice if I restart exactly on it. That probably depends on how it brackets the minimum.

Dates come in as local text and are parsed with ParseDateTime, using gViewer's zone and calendar. Times on output go through EffectiveTimeZone, with daylight saving taken into account, and are then formatted. Degrees get four decimals and AU get six. A range whose start comes after its end is an error: the command writes "the search starts after it ends" to stderr and exits with failure. A name that cannot be found shows the same no-object message that info gives. The database is closed on every path once it has been opened.

Other parts have to change too. The header needs the options struct and the declaration. The usage text needs the new command. The --from and --to flags are currently parsed as frames for convert when they are read, so they have to become plain strings. Convert then parses them into frames itself and gives its old error message, and search treats them as dates. A --step flag with a positive value is also needed, plus --farthest and --physical.

Tests should use the 2020 great conjunction, found with VSOP87 and light-time. The minimum should fall on 2020/12/21 around 18:1x UT at about 0.10°. The result should be the same with a quarter-day step, which shows that refinement makes it hardly depend on the step. A --farthest search over 2021 should report 2021/07/11 at about 19.75°. A range with no minimum inside it should print only "Search complete.". A reversed range should exit with status 1 and give the error message.